When a peer announces a small maximum PDU length, for example under 1024 bytes, the P-DATA-TF PDUs we send it can still be larger than it said it accepts. Fragment sizing should respect the peer's limit so that small-limit peers are not sent oversized PDUs.

The declaration says `FragmentSize` clamps its result between a minimum and a maximum and keeps it even, with a maximum length of 0 meaning unlimited. The floor, `kMinDataPduLength`, is 1024. Any peer announcing less than that still gets 1024-byte fragments, which is more than it agreed to take. The comment also doesn't say whether the 6-byte PDU header is counted. I'm redefining the sizing this way: take the smaller of the two maximum lengths (0 meaning unlimited), clamp it between `kMinDataPduLength` and `kMaxDataPduLength`, round it down to even, then subtract the 6 header bytes. I'm also lowering the floor to 8 so that small announced limits are honoured instead of being rounded up.

The body of `FragmentSize` needs the matching change, and callers that fragment data sets should be checked against the new meaning. Tests should cover these cases:
- both lengths 0, which should give the 0xFFFE cap less 6;
- a peer limit below our own, which should win;
- an odd announced length;
- lengths just above and below 1024;
- a peer limit under 8, where the result is an 8-byte PDU, which is more than that peer announced.